Screen readers treat the read-only value labels in the text view dialog (the total record count and the four unit labels) the same as ordinary static captions. These labels show changing values, so users of assistive tools should hear them announced as a named value, consistently with the calibration dialogs. The total-count label's spoken name also reads "Total record" and should be plural.

Right now `dlgTextview::BuildControls` only calls `setAccessibleName` on `lblTotal` and on each of the four `lblUnit` entries, which get their names from `kUnitNames`. To an accessibility tool they are plain QLabels, indistinguishable from captions like `lblTitle[1]` ("Points per row"). The calibration dialogs have the same problem with their unit labels and the segment-slope labels, and they are getting the shared helper `MarkValueLabel` from core/ui/value_label.h. I want this dialog to use that same helper, not hand-roll extra accessible properties here, so every value label in the app is exposed the same way. I also fix the name "Total record" to "Total records" while I'm at it.

Only the value-bearing labels change. The `lblTitle` captions keep their plain `setAccessibleName`. The alignment and frame setup on `lblTotal` stays as it is. I still need to check that `MarkValueLabel` sets the accessible name itself. Otherwise these labels would lose their names. A test should build the dialog and check two things. First, `lblTotal` and `lblUnit(0..3)` report the expected accessible names, with "Total records" plural. Second, they carry whatever value-label marking the helper applies, while a caption such as `lblTitle[1]` does not.